When the log panel first opens a day log that has already grown to hundreds of megabytes, the reader starts at the file's beginning. The panel then shows old lines for minutes before it reaches the recent ones. It should open on the file's latest lines right away, while later appends and file replacements keep working as they do now.

Right now LogTail::Poll begins at offset zero for any file it has not seen before, or for a replacement. It reads in kReadBatch pieces and hands them on in kLogChunkSize slices. The panel only keeps the last lines, so churning through a huge day log from the top is wasted time. My fix is to start reading near the end on that first look. I'll define a tail window of 1 MiB. When offset_ is 0 and the file is larger than the window, I jump to size minus the window. I still read the head bytes from the start of the file first, because replacement detection compares head_. Files that fit inside the window are read whole, exactly as before.

Landing at an arbitrary byte usually cuts a line in half. So in that first batch I drop everything up to and including the first newline. If the batch contains no newline, I keep it as it is. The same path handles a replaced file, since that resets offset_ to 0 too. The class comment has to describe the new start behaviour.

A test should check four things. On a multi-megabyte file, the first pass delivers no more than the window and begins at a whole line. It ends at the file's end, and the offset equals the size. After that, appends come through alone. Finally, a long replacement is flagged as restarted and is again read only from its last lines.